The window's caption-fit check covers only the older port-lost and CV-no-answer messages. The longer texts that the CV load and identification now show, a failed write with the count of CVs written and a decoder that never gave its type, must also fit without clipping on a long port name.

The kWindows entry for this form feeds CaptionFit a list of texts it must display with kLongPort. Today that list holds the port-lost and read-partial messages and the CV no-answer lines for "276 (0.5)" with read-partial appended. The download code now reports a stalled CV write as the no-answer lines, including where sounddesk lets the user choose its port, followed by a "CVs written" count. A failed identification read names the type CV through link_type_cv rather than a CV list number. Both can be longer than anything the table checks now, so a label sized for the old texts could clip them.

I am adding two cases built through the same devlink helpers the runtime uses, so the test follows any wording change. One is cv_write_no_answer_lines for "276 (0.5)" with kLongPort and a four-digit count of 1024, matching the read-partial case. The other is cv_no_answer_lines with link_message("link_type_cv") as the CV name. Nothing else in the table needs to change.